The sheet-memory tests are flaky on slow machines, especially sanitizer builds under load. The full-disk test reads the child's error output for a fixed stretch of about four seconds. If the first failed write comes late, the "told once" message is never seen and the test fails even though the behaviour is right. The file also keeps its own hand-rolled polling helper for waiting on a condition. The tests should wait as long as a slow machine reasonably needs while still proving the user is told only once.

The full-disk test starts a shell child with a file-size limit and then reads its standard error for a fixed 40 rounds of waitForReadyRead(100). That is roughly four seconds, and the test assumes several writes fail inside it. Under a sanitizer on a busy box, the first failed write can land after that window. The loop then ends with nothing in `told`, and the test fails for timing reasons rather than behaviour. A bigger fixed count would only move the cliff and make every run slower.

I'll split the reading into two phases. The first reads until the output contains "没能保存" or a QDeadlineTimer of 30000 ms runs out, so a slow start is tolerated but a hang still ends. The second reads 15 more rounds of 100 ms, so several more failed writes probably happen after the first message. The later assertion that the message appears once, which I still need to confirm below this loop, then means something: it is checked after continued failures, not just after the first one. If the deadline expires without the message, the later expectations should still fail visibly.

The local waitFor helper polls 500 times at 10 ms, about five seconds, with processEvents. QTest::qWaitFor from qtestsupport_core does the same job with a standard default timeout and event processing. Switching to it removes duplicated code, and so does the now-unneeded std::function use. The "cannot be used" folder test keeps its check that `told` has exactly one entry and that typing still lands in row 1.